The preview module currently registers the print-settings dialog and the loop-label dialog itself, and the loop-label dialog reaches into the preview window to redraw it after OK. This ties these print modules together both ways. Each dialog should register itself. The preview should redraw the current label after a settings change without the dialog knowing the preview's internals.

Right now vorschauEinrichten does three things. It sets nachbarn().vorschau, it assigns DO().druckerEinstellungen to a lambda calling druckerEinstellungenZeigen, and it calls schlaufenetikettEinrichten. To do that, the preview source has to include the frmDrucker and frmSchlaufenetikett headers. In the other direction, frmSchlaufenetikett::cmdOK_Click checks vorschauGeladen and isVisible, then sets objZiel to picVorschau and calls Ausgabe with 100 or 200 depending on mnuSV100. That reaches straight into the preview form.

My plan is to move the redraw into the preview module behind one entry point, vorschauErneuern, and keep its guard: it does nothing unless the preview is loaded and visible. I'll add druckerEinrichten next to druckerEinstellungenZeigen. MDIForm_Load then calls it and schlaufenetikettEinrichten after vorschauEinrichten. The preview keeps reaching the dialogs only through DO().druckerEinstellungen and nachbarn().schlaufenetikett. A test should check that both hooks are still set after startup, and that OK in the loop-label dialog redraws a visible preview at the same zoom.